Tests that trace qdhost's system calls are flaky. Tracing starts only after qdhost is already running, so on a busy or fast machine qdhost can make the very call a test is waiting for before the trace attaches. The test then misses it and fails or hangs. Tracing should start before qdhost does anything at all, so results do not depend on how the machine schedules processes.

Right now StartTraced launches qdhost through qdtest::StartQdhost and then builds a qdtest::SyscallStops on the running pid. Between the launch and the attach, qdhost runs freely, so any syscall it makes in that gap cannot be seen. The fix is to have the child hold itself still until the trace is in place. I wrap the command in /bin/sh -c "kill -STOP $$ && exec \"$@\"", passing the qdhost program, the first argument, --root with root.path(), and then the rest of the arguments. That keeps the order StartQdhost probably used, which still needs a check. I start it with qdtest::StartProgram and the same log path. The shell stops itself, so I waitpid with WUNTRACED and expect WIFSTOPPED before attaching.

Once SyscallStops reports no failure, I send SIGCONT so the process leaves its own stop and moves on under the tracer. The exec then happens while traced. I need to confirm that SyscallStops handles the exec stop and the extra shell syscalls before qdhost starts. On failure the existing Kill path still ends the stopped child. A test should show that the first qdhost call a test waits for is seen every time.